If the tariff file's NCM field is numeric rather than text, the update run finds no codes, changes nothing, and still shows "Atualizado!". The operator believes the product table is current. The run should report the bad NCM field as a bad-input case and never show the success message.

The BadInput tests already cover a source field that is not text, but the NCM field is a separate case. A numeric NCM value such as 1012100 in an 'N' field of width 8 gives no text code at all. So every tariff record is silently skipped, and the run ends as if it had succeeded. The likely cause is that the import reads NCM as text, gets nothing usable, and moves on instead of rejecting the input.

I'll pin this with a test that uses replaceTariff to build a tariff with NCM as 'N' 8,0 and UNIDADE as 'C' 4,0, holding one record. The test then calls expectHandled("NCM"), so the failure is reported with the field named. It also checks that no screen the operator saw contains "Atualizado!". The check on the update side is probably where the tariff's fields are validated before import, next to the existing check for non-text fields, and that still needs a look.